With the software rasterizer, the cube demo's frames cost too much. Pieces are drawn in whatever order the cube list holds them, so faces that end up hidden are often fully shaded and then overdrawn. We want hidden faces rejected by the depth test before shading, in both the main view and the floor reflection, with no visible change to the image.

Today drawPieces walks the cubes container in storage order for both the normal pass and the mirrored reflection pass. Because every fragment is shaded on the CPU, a far piece drawn before a near one that covers it pays the full fragment cost for nothing. The pieces are opaque, so drawing order does not change the picture. I can sort the pieces nearest first so the depth test does the culling. I measure distance from cameraPos to each piece's centre, which is position plus kPieceLift. For the reflection I negate y, which matches kMirror probably being a flip across the floor plane. That needs a check.

I sort an index list rather than the cubes themselves, because other code probably relies on the cube order. I use stable_sort so that ties keep a deterministic order. Sorting only about a couple of dozen pieces per pass is cheap. The shader pow replacements and the benchmark's CPU-time and floor-only modes go alongside this work. A test should confirm that the rendered image is unchanged and that the benchmark's frame cost drops.